Several whole-window behaviours of the photo repair app should hold, but nothing checks them at the window level. Closing the window over an unsaved repair should ask, just as leaving the editor does, where Cancel keeps everything and "Don't save" closes. Redo should be unavailable once a new edit follows an undo. Ctrl+Y should redo, and Ctrl+, should open the settings. A save that finishes after the editor has gone should not spend the review request. After a restart, the recent-edit cell should reopen the newest state, and each undo should step back through every earlier state exactly once.

The app-flow tests already build an App with a temporary home holding two photos. They also record alerts through a RecordingAlerts presenter. That presenter can only collect alerts, though, and the close prompt and the leave prompt both need answering. I am giving it a choose helper that finds a button on the newest alert by its title and runs that button's handler. It fails the test if no button has that title. Answering by visible text keeps the tests close to what a person does and avoids depending on the order of the buttons.

To keep the tests independent of the repair networks, I fake the end of a quick line repair. finishQuickRepair hands the step to undoImagesQueue()->recordStepInBackground and then calls quickRepairDidFinish with a flat image made to the source size. That leaves the editor with imageEdited set and a real history step, which is what the close and redo paths care about. For shortcuts and close events to reach the window, it has to be shown and active. activate turns off quit-on-last-window-closed, so that closing the window does not end the test process, and it waits for the window to become active.

Two things pin the close test down. The first is that close() returns false and raises an alert whose message is the localized "alertSavePhotoString". The second is that images.plist already lists two entries before any answer is given, since the history is written either way. I read that list through history::arrayOfStringsFromPropertyList. After Cancel, the window stays visible with the editor on top. I then send a raw QCloseEvent, because Alt+F4 and the title-bar button arrive that way. It must not be accepted, and "Don't save" must hide the window and pop back to the picker. A separate test covers the opposite case: with nothing unsaved, the window closes at once with no new alert, both over the editor and over the picker.

For redo, the edge case is undo followed by a new edit. Ctrl+Z goes back to green, and a yellow repair must then leave redoAction disabled, show the gray redo image, and put the queue at its end. Ctrl+Y should then change nothing. Undoing from there must go yellow, green, photo with blue never appearing, and leave one name in the list. Ctrl+Y also has to work as redo before that point. Ctrl+, only needs a check that a VellumoSettingViewController ends up on top.

The review test sets SavedImageNumber to 1 so that the next counted save would ask. It chooses "Save" in the close prompt and waits for a third file in Pictures. It then flushes the global queue and any deferred deletes so the editor is really gone. At that point no review must have been requested, StoreReview must be unset, and the count must still be 1. Then I reopen a row in the shown window and save directly. reviewRequested should fire, and StoreReview should become true. The production side probably has to keep the request when the editor no longer exists rather than spend it.

The last test records two steps and waits for the writes. It then brings up a fresh SceneDelegate on the same home, the way a restart would. The first picker cell must carry IsRecentEditRole and open showing blue. Two undos must give green and then the photo, ending at the head with the gray undo image. That catches a stored state being replayed twice. These tests need the Localization, settings controller, ShareSheet (probably for ReviewRequester), PropertyList and QTest headers.